Users cannot set how many episode steps velko sends to a sim ahead of the sim's answers. The only mode today pipelines them, which cannot be turned off for a sim that needs one step at a time. Wanted: a VELKO_STEPS_AHEAD variable taking 0 to 1024. A value that is not a plain whole number in that range should stop the command with a clear error before anything is sent.

At present `run` reads the settings once into a const `core::Settings` and builds the console from `settings.color`. Nothing in that read can fail. The settings reader is about to parse VELKO_STEPS_AHEAD, and a bad value has to throw `std::invalid_argument` with a message naming the variable. So the reading here can no longer be a plain const initialisation. I make `settings` a default-constructed local and assign it inside a try. If it throws, I write "Error: " plus `printable(e.what())` to std::cerr and return `kExitError`. This happens before the console, the CLI app or any network call exist, so nothing is sent.

I catch at this point rather than letting the exception reach some general handler, because the console does not exist yet and the message must print exactly as it is. That means `<stdexcept>` has to be included. The end-to-end test should pin three things. First, VELKO_STEPS_AHEAD=many gives exit status 1 and the exact error line. Second, "0" and "1" step a sim one step at a time. Third, a sim that misnumbers its answers is caught only when steps are sent ahead.